When the office sets lockdown on a campus, it only silences the office's own bells. Buildings keep ringing their scheduled bells. Lockdown set in the office should reach every building and hold there, including after a building restarts, so that the whole campus goes quiet.

The building follower's onMessage already takes file-carrying kinds such as the calendar. It decodes the payload with decodeFile, refuses on failure, and calls storeFile into the program directory. The engine then notices the changed file and applies it. Lockdown has no such path today: the campus topics have no lockdown kind, so nothing from the office reaches a building's lockdown file. I handle it the same way as the calendar. A new Kind::Lockdown case decodes the payload and stores it at lockdownPath(m_programDir) under kLockdownFileName. That needs core/lockdown.h. I store the file rather than flipping state directly because the file survives a restart, and the engine follows file changes anyway.

Other pieces have to change with this. The topic parser and largestPayload need to recognise the kind. The office publisher has to include the lockdown file in its directory stamp and publish it. The engine needs a follower that reads the file when its stamp changes and updates the lockdown state. Tests should check that the office's lockdown file arrives byte for byte in the building. They should also check that following the file after a restart restores the lockdown.